The folder setup, leftover-save cleanup and template editor each pop up their own message boxes from deep inside shell code. That ties the logic to the UI and makes it hard to test. Failures should come back to the caller, and the main window should decide to show them, with no message lost or duplicated.

Right now the constructor calls CreateFolderTree() and only checks its bool. RemoveLeftoverSaves() and OpenInEditor() are called as if their only effect is to act, and the comment in EditTemplate says the editor reports its own failures. Across the shell, the lower layers are moving to return their failures: CopyIfMissing and StartRun hand back an optional notice, and ProvideUserData and InitApplicationState gather them into a list. The Messages include comes out of the state code. So these call sites have to take what comes back and present it, or the messages silently disappear.

CreateFolderTree fills a notice list and still returns whether the tree was made. I show the list before acting on the bool, so the user sees why the run ends before terminate_ is set. RemoveLeftoverSaves and OpenInEditor return a single optional notice, which goes to ShowNotice. I keep the presenting in the form rather than in another helper so the shell stays free of UI. Tests should record what CreateFolderTree returns. A good first start should produce no boxes, and killed saves should still give exactly one message.